The program test harness checks only standard output, standard error and the exit code. It never looks at files a program writes, renames or deletes in its working folder, so any file-handling behaviour goes unchecked. Cases should be able to state which files the program must leave behind, with their exact bytes, and which files must be gone afterwards. Each case should keep doing this with plain files beside it, in the same way the existing per-case fixtures work.

Right now each case is a set of files beside NAME: .keys for stdin, .args for arguments, and a .d folder copied into the run folder. After the run, TEST_P compares r.out, r.err and r.code against the expected files picked with `pick`, then calls `fs::remove_all(dir)`. Whatever the program did to its folder is thrown away unchecked. That is the gap. The fix has to inspect `dir` before the removal, so the check goes between the exit-code expectation and `remove_all`.

I'll follow the NAME.d pattern and add a NAME.after folder that mirrors the expected final state. I walk it with a recursive_directory_iterator, skip directories, and for each file compare `slurp` of the same relative path under `dir` against the expected bytes. For absence I need some marker. A separate list file would split the expectation across two places, so I use a suffix instead: "x.gone" means x must not exist, resolved as parent_path joined with stem. One side effect is that a real file ending in .gone can't be required, which I accept. The check is one-directional: files in `dir` that .after doesn't mention are ignored, so a case only pins what it cares about. If NAME.after is missing, nothing happens. I report a missing file and a differing file as separate messages, and compare bytes only when the file exists. I also update the header comment that documents the fixture layout.

To test it, I want a case whose program writes a file and deletes a copied one, with both outcomes asserted. Since `dir` is the same folder for interpreted and compiled runs, the expectation covers both.